The quality-score computation allocates three fresh per-block working arrays on every call. Fingerprint extraction runs this repeatedly on each thread. We want that repeated heap churn gone, with every call still starting from zeroed accumulators and producing the same scores as today.

Right now computeQualityScore builds blockSum and blockVar as int64_t vectors and blockCount as an int vector, each sized bw*bh and zero-filled. They are created as locals, so every call allocates and frees them. The extraction path already keeps per-thread objects through threadObject, for the template record. So I will reuse per-thread buffers here too, keyed by distinct tag types so the three arrays never share storage. Each call calls assign(bw*bh, 0) on them. That resets the contents and grows capacity only when a larger image shows up.

The edge case is stale data. Buffers that persist across calls, and across images of different sizes, must be fully overwritten each time. assign does that, where a plain resize would leave old values in place.

Buffer access and assign can still throw bad_alloc. The extractFTemplate caller now catches that around its thread object, and locateRefPoints drops its own local catch. Whether the allocation failure maps to the no-memory code through this path still needs a look. A test should run differently sized images back to back on one thread and confirm the scores match fresh single runs.